When lumo-ctl's probe cannot send ICMP echo requests, its error only says the program needs cap_net_raw or a group in net.ipv4.ping_group_range. That advice no longer fits now that ICMP can also come from the privileged network helper. The message should say what actually went wrong and how to fix it: the helper is missing, the user is not in the group lumo, or the helper failed.

Today cmdProbe ends a NotPermitted result with a fixed line asking for cap_net_raw or a ping_group_range group. IcmpSocket::open is changing: it tries an unprivileged ping socket first, then a raw socket of the program's own, then one the network helper hands over. So the old advice points the user at a capability they should no longer need. The socket layer records why the helper gave nothing, in lastHelperOutcome(). I can read that here in the CLI and build the reason from it, rather than adding reporting inside the socket class. I'll put a small helper, helperAdviceInEnglish, in an anonymous namespace so it stays local to this file.

The cases are these. Missing names the helper's path from netHelperPath() and points to the lumo-panel package. NotAdmitted explains membership of the group lumo, and that a new member must log in again before it takes effect. Failed gives the system error number and suggests dpkg-reconfigure lumo-panel to restore the helper's capabilities. Any other outcome falls back to a generic "did not open a socket". The message still says first that the user's group is not in ping_group_range. The GUI's Czech warning gets similar wording through icmpPrivilegeAdvice. A test should check that each helper outcome produces its own sentence.